The design screen has two gaps. In the hull chooser, the picture's worker finish is checked from a place that may not run while things are hidden, so the hull picture can stay blank. Tests also cannot make the worker fail to start, so the no-thread fallback goes unchecked. In the editor, after a system is picked or the picker is cancelled, the mount card, connector lines and shield overlay need redoing from outside the picker code. Cancel must put the old system back; a pick must keep the new one.

Today the header says design_hull_load_poll runs every frame from the panel's update, and the thread is probably created straight through SDL. The facility panels have already met the same trap: a hidden control runs no timer, so the hidden picture holder cannot watch its own worker, and they moved the poll onto a shown, empty sibling. I want the hull chooser to do the same. So I reserve DESIGN_ID_LOAD_WATCH, 100025, the next free id after the highlight, for an empty control whose timer looks for the worker's end. That keeps the poll tied to a control that goes away with the chooser. A panel-wide update would keep polling whatever state is current.

For tests, I expose design_set_thread_creator. It takes a function that makes an SDL_Thread from a thread function and its data, and passing null restores SDL's own. A test can install a creator that returns null. Then it can check that the fallback still resolves the load groups and shows the picture. It should also check that freeing the state does not try to join a thread that never existed. A hook like this beats a compile-time switch because the real and failing paths can both run in one test binary.

On the editor side, the picker's pick and cancel handlers need pieces that are currently private. These are the mount area, which stays null until the editor exists, and the option flags a mount card takes from a Crit, which is why Crit is forward-declared. They also need a rebuild of one mount card in its old card's place that grows over grow_ms after delay_ms while the old card fades. Last come a delayed fade-in of the connectors and a refill of the four facing shields with the hull's shield overlay redone. Splitting these out lets the pick and cancel handlers, and probably the galaxy screen's new design handlers, share them.

design_picker_close takes a restore flag. Cancel puts the mount's prior system back; a pick keeps the mount as it is. Tests should cover both. A mount with no card yet should get its card at the mount's card place. Restore must bring back exactly the previous system, and the connectors must come back once the picker closes either way.